The type-63 and type-67 parameter sheets each keep their own copy of the upload routing. One copy decides, by connection kind, whether the text-message upload dialog or the session dialog follows the upload dialog's OK. A second copy runs the chosen dialog. The two copies are identical except for the dialog classes, so any fix has to be made twice. We want one shared routing used by both sheets, with each sheet's current behaviour and its named entry points kept as they are.

Today each sheet declares its own two-value route enum and implements a Route… function that checks IsSmsConnectionKind, which is true for kinds 3 and 6. Each also has a Run… function. That function returns 0 when there is no choice or no session. Otherwise it builds the SMS dialog or the session dialog with the choice, hours, SIM voice number, job, a null parent and the session, and returns 1 only when DoModal gives ui::IDOK. The only difference between the type-63 and type-67 bodies is the two dialog classes. I'll move the route enum, the routing function and a runner templated on the two dialog types into the shared header that already holds IsSmsConnectionKind. That header then needs platform/ui/ui_types.h for ui::IDOK. A common base class for the dialogs would be more work and touches the dialogs themselves; a template keeps them untouched.

Each sheet keeps its names as an alias plus an inline forwarding function, so existing callers and Type63UploadHours, which compares against the Sms value, still compile. The parameter order differs between the sheets (type 63 takes hours before the choice), and the wrappers absorb that. Tests should pin down that kinds 3 and 6 route to Sms and every other kind routes to Session. They should also check that a null choice or null session returns 0, and that only IDOK yields 1.